The chart tests each carry their own fake main window and fake chart window. Some use the chart fixture's MarksMain and FakeChartWindow, and one defines a private FakeMain. These copies drift apart. Also, the drawing-tool arguments carry a long flat list of loose option fields (wave rate, spiral, angle, Gann settings and more). A stored figure replay and a new figure should use the same options bundle. The tests should use one shared recording fake for each interface, and should check options through that bundle.

This pane mouse test aliases MouseMain to chart_test::MarksMain. It derives PreviewingWindow from chart_test::FakeChartWindow, which it gets from the chart window fixture header. Other tests do the same or define their own FakeMain. I want every test to share the common recording fakes, RecordingChartWindow and RecordingMainWindow. So this file should include those headers instead of the fixture. PreviewingWindow should inherit the recording window's constructor and call its MouseFun before doing the preview drawing: autoredraw off, clear, a line in 0x123456. That keeps the recorded log intact. The other tests get the same swap, and the full redraw and key fixtures build RecordingChartWindow with the same pictures and log as before.

DrawMyLineArgs is dropping its flat fields such as BoDongLv, Gann_ZhuLi, LouXuan and dLine_k in favour of a ToolOptions Tools member. The comment says a new figure draws with the window's own options and a replay draws with the stored ones. So the drag-tool test now has to read a.Tools.BoDong and a.Tools.GannCyc. I still need to check that these ToolOptions member names map onto the old wave-rate and Gann cycle values. The test must keep pinning that one drag both previews and draws once, with DrawNum 1, the high and low of 14 and 8, the window's 0.37 rate and 90 cycle, a golden ratio table that is set, and Dragging reset to 0 afterwards.